When a request body is built from several appends and one of them is refused, the client still sends whatever was built. The refusal can come from a text past the buffer's 4 MB limit, from running out of memory, or from a missing source. So a truncated body, for example a name without its terminating zero, can reach the server. A body that could not be built whole should never be sent. The call should return QB_ERR_FAIL, and the connection should stay usable.

At present Append and AppendZeros return false on refusal and leave the content as it was. Callers that build a body piece by piece, such as a name followed by its zero, do not check each result. RequestWithBody then sends whatever is in body_. I want the buffer to remember that one append since the last Reset or Release was refused, and the send path to refuse while that mark is set. A Failed() query for this is cheaper and harder to miss than threading return values through every builder. To put the mark in one place, I'll move the limit and Reserve checks into a private Extend that sets failed_. Append with a null source also marks failure, because bytes meant for the content are missing. n == 0 does not mark it, since nothing is missing.

The buffer test should pin the following down. A later successful append leaves the mark set. Reset clears it and so does Release. AppendZeros past QB_MAX_FRAME sets it. A null source sets it. Zero length does not set it. The export test checks names over, at, and 16 bytes under the 4 MB limit. None of them sends anything, and the handle stays connected.